The headless driver can set and get properties, tick items and click controls. It cannot pick an item from a combo box the way a user does, with OnChange and OnSelect firing. It also cannot answer an open or save dialog a click brings up, and nothing can close such a dialog in a headless run. Scripted runs need both to exercise these common flows.

Today the drive header offers DriveCheckItem and DriveClick. Setting a combo box's text through a property does not run its selection events the way a real pick from the list does. The combo box already has a protected ChooseByUser that its list calls, so I reach it through an access subclass, the same trick already used for Click and SetEditText. That beats replaying the events by hand. DriveChooseItem refuses a non-combo, a disabled control and an index outside Items, and each raises rtl::Exception so the step reports an error.

For dialogs I answer the window itself. I find FileNameEdit, OkButton and CancelButton by name, type the file and click Open. If ModalResult is not mrOk afterwards, the dialog refused the file, so I click Cancel and return false. A window missing any of those controls returns false and is left alone. The header needs optional and a forward declaration of ui::TCustomForm. Tests should pin the event order and each refusal, plus accepted, refused and cancelled dialogs.